The fault test where the server stops between two commands covers only some of the commands that change privileges. Copying a user's privileges to another user, removing a user and adding a new user are never tried against a stopped server. The existing grant rows also expect the "relation is read-only" report. That no longer fits: each privilege command first reads what kind of grantee it acts for, so with the server gone that read should fail once with the engine's message. The test should cover every such command and expect the right outcome for each.

The data table for serverStopsBetweenTwoCommands gives each row a command that the administrator runs while standing on FRED and CUSTOMER, plus a readOnly string. A grant-type command expects the relation to be reported as read-only before its refresh fails. For the others the string is empty. Today the double-click toggle, the privilege-menu toggle and Ctrl+G grant all expect readOnly. The revoking toggles and Ctrl+R expect nothing.

That expectation is now wrong for the grant rows. Each command that changes privileges first reads what kind of grantee it acts for, whether user, role or something else. With the server stopped, that read is the first thing to fail. The failure should surface once, with the engine's message, and the command never gets as far as a grant that could be mistaken for a read-only relation. So those three rows should carry an empty string. I should confirm in the command code that the grantee lookup really runs first on every path, because the test only reflects that order and does not enforce it.

The table is also incomplete. Copying to another user, removal and adding a new user all talk to the server and can meet it stopped. I add a row for each and drive them the way a user would, through the master grid's context menu with driver::chooseFromMenu and the item names UserCopyItem, RemoveItem and AddNewItem. Invoking the underlying methods directly would skip the menu wiring that the rest of this test respects. The copy dialog is modal, so I register testui::whenModal before opening the menu. The callback casts the modal to TCopyForm, selects CAROL in CopyList and clicks OKButton. That needs the CopyPriv dialog header plus QListWidget and QPushButton. The new-user prompt is also modal. The callback finds its QLineEdit, types DORA and presses Return, which needs QLineEdit.

New user is the odd one out. It does not look anything up beforehand, so its grant is the first request to reach the dead server. That row keeps readOnly, and I spell this out in a comment next to the row. I also reword the column comment: read-only is now reported only when a grant goes unanswered, and the string is empty wherever nothing gets as far as a grant. Near closedPort a stale one-line comment sits above its longer replacement. I drop the stale line while I am in the file.

There are edge cases in the new rows. findItems(...).value(0) returns null if CAROL is not in the list, and the ->setSelected call would then crash rather than fail cleanly. The row depends on the fixture having a user CAROL. A guard or a QVERIFY on the found item is probably worth adding. Also, if a command reports the fault before its dialog opens, the whenModal callback never fires. I need to check how testui handles an unanswered modal hook so that a stray callback does not leak into the next row. Removal acts on FRED itself. Because the server is stopped, nothing is actually dropped, but the test should still expect a single engine error and no crash.

What the test must pin down for every row is the number and wording of the messages. There should be exactly one failure carrying the engine's message. The read-only report should appear only for new user and be absent for the copy, removal, toggle and grant-all rows. The driver's check that popups were answered, as the privilege-menu row already uses, keeps any extra unexpected dialog from passing silently.